On the Tools page, Enter on a focused tool list does nothing. The handler swallows IDOK with lParam 0 so the page stays put. Keyboard users expect Enter on the highlighted tool to open it, the way a tap does, so the whole list works by keys.

Right now CToolsPage::OnCommand returns FALSE for IDOK when lParam is 0. That keeps Enter from closing the dialog page, but it also throws the key away. The arrows can move the highlight in m_list, yet nothing opens the highlighted tool. A tap goes through OnClickToolList, so I'll call that same handler with a null header and a local result. Bar, title and the CurTab write then follow the tap path and don't drift apart. I'd rather do this than write a separate keyboard path or fake a click notification.

I only call it when focus is on m_list and its window exists. Enter anywhere else on the page keeps today's behaviour. I still return FALSE either way, so the dialog never closes. I need to check that OnClickToolList tolerates a null NMHDR and reads the selection instead. A keyboard test should press Enter on each highlighted item and check the expected bar and title.